When a scan is given a catalogue path longer than the internal path buffer, the path is silently cut short. The scan then writes a different file, one whose name is a prefix of the one asked for. Such a path should fail the scan with the usual "Cannot create database" error and write nothing.

The TScanThread constructor zeroes DBFile and copies the requested path into it with CopyToField. The buffer is a fixed char array of TabPathSize, so a longer path is probably truncated. Execute then builds dbPath from the buffer and opens whatever that prefix names. A cut path can still be valid, for example "…/cut.db3" taken from "…/cut.db3.long". The scan succeeds against the wrong catalogue. An embedded NUL does the same, since the C string ends early.

I will keep the fixed buffer and record in the constructor whether the input overflowed it: size at least sizeof DBFile, or a NUL anywhere in it. Execute checks this flag once its counters are reset, before the store is touched. It reports the existing failure through SetFailure and returns. Widening the buffer would only move the limit. The test builds a path of exactly TabPathSize - 1 characters ending in cut.db3, scans with ".long" appended, and expects a failure and no cut.db3 on disk.